Undo records for byte patches are far larger than they need to be. Most byte patches change scattered single bytes, yet every byte is kept as a full stretch: a 12-byte offset-and-size header plus the byte itself, so 13 bytes of record for each byte changed. For large patches this bloats the record that has to be flushed before the file is touched. Scattered bytes should cost about three bytes of record each. Putting a file back must stay correct and repeatable, and it must refuse a record that claims a byte past the file's end without changing the file.

Today `RecordOut::Save` treats every span the same way. `Add` writes a 64-bit offset and a 32-bit size, then the bytes. `Finish` writes a zero stretch as the end mark and spills with the checksum. `PutBack` reads each stretch header, rejects a size above `kLargestStretch`, and writes the bytes at their offset. A lone byte therefore costs 13 bytes, and that is the common case for byte patches.

I want a second kind of entry for single bytes. It keeps the 12-byte entry header, but its size field has the high bit set (`kUndoSingles`) and carries a count. It is followed by that many 3-byte items: a 16-bit place past the offset, then the original byte. I set the entry's offset to the byte's offset rounded down to a 64 KiB boundary (`kSinglesReach`), so every place fits in 16 bits. I cap the count at 65536 so the count and the byte size stay bounded. I could instead merge nearby bytes into stretches that cover the gaps, but that costs the gap bytes and depends on how dense the patch is. A fixed-width item is simple and is always 3 bytes per byte. Because the format changes, the magic moves to "SFXUNDO2" and the layout comment is rewritten, so an old record won't be misread.

On the writing side, the entry stays open while singles arrive, and its count is only written when it closes. So `CloseSingles` has to run before `Add` starts a stretch and before `Finish` writes the end mark. A new entry opens when none is open, when the offset falls below the base or 64 KiB or more past it, or when the entry is full. Before opening one, I close the old entry and call `Added`, which probably spills a piece once enough is gathered. Since the entry is closed by then, no half-filled count reaches the file. The buffer must now hold a whole piece plus a header plus the larger of a maximal stretch and a maximal singles entry (3 × 65536 bytes), with the existing slack.

On the reading side, `PutBack` loads the size as 32 bits, splits off the flag, and checks the count against the right limit. For singles it also rejects an offset at or beyond the length. After reading the items, it reads the file's bytes from the offset, at most 64 KiB and never past the length, into the back of the same buffer. It applies each item there and writes that page once, rather than issuing one small write per byte. Each place is checked against the page's size before the page is written, so a bad record throws and leaves that page untouched. The buffer becomes 3 × 65536 for items plus 65536 for the page.

Edge cases: bytes that arrive out of order, such as 70000 then 65536, still share one entry as long as they are in the same 64 KiB window. A byte at 131072 starts a new entry. More than 65536 singles in one window spill into a second entry even when they repeat the same few places. Every entry still lies within Length, and putting entries back twice gives the same result.

Tests should check exact record sizes: 12 + 3 for one byte; one entry of three items plus another of one for the scattered case; two entries totalling 3 × 65537 item bytes for the crowded case. Each case should also put back to the original megabyte. A hand-built record with a single byte at place 36 past offset 64 in a 100-byte file must throw and change nothing. With place 35 it must write byte 99.